On the send settings page, pressing "确定" while the system keyring does not answer should show that the page is saving, refuse a second "确定" in the meantime, and afterwards show one box, over the page, saying that the passwords went to the settings file and why. Users who have mail and FTP delivery switched off also have passwords saved, and those are kept all the same. They need the same clear behaviour and explanation, not a different or missing message. The box should also give the reason, not only the place.

The present test, confirmSaysItSavesAndWhere, covers only one setup. It starts the keyring, loads deliverySettings(kStored), silences the keyring, types a new value into every password field, presses confirm, and checks the saving state and the single box. Because deliverySettings probably turns delivery on, the case where sendMailEnabled and sendFtpEnabled are both false is never tried. Yet nothing to deliver does not mean nothing to keep. The stored passwords remain in the settings and still have to land somewhere when the keyring is silent. That path needs the same promise: the page says it saves, blocks a repeat confirm, and one box explains where the passwords went and why. I am also widening the test's comment to include the reason, and the page code producing that box probably needs a matching look.

Rather than write a second near-copy of the test, I am making it data-driven with a bool "delivering" column. One row has delivery on; the other has mail and FTP off. After deliverySettings, I override both flags from the fetched value, and the rest of the test runs unchanged. That keeps the two cases held to identical checks. The password fields are still filled the same way in both rows, and I am noting that even with delivery off, those fields carry the saved passwords. The declaration of the _data slot goes next to the test in the private slots list.